Some TIFF writers store old-style JPEG pages (compression 6) in pieces. The stream named by JPEGInterchangeFormat holds only the quantization and Huffman tables, or those plus frame and scan headers but no restart interval. The same tables appear again in the JPEGQTables, JPEGDCTables and JPEGACTables tags. Each strip holds bare coded data with no markers. Such pages should load exactly as the baseline JPEG they were cut from, and match djpeg's and libtiff's decodings. Without realistic test files of this layout, this cannot be checked or kept working.

The reader joins an old-style JPEG page's pieces itself. It takes the header stream the page names, then every strip in order, puts restart markers back between the strips and an end-of-image after the last, and hands the result to the JPEG decoder. A helper, SetsRestartInterval, checks whether the header's segments before the first scan define a DRI. That matters for the layouts I care about here. A header holding only tables has no DRI at all. A header holding SOF and SOS but no DRI probably leads a naive join to insert markers the decoder does not expect, or to omit ones it needs. The joining code is moving into its own TIFFOldJPEG unit, so I want fixtures that pin its behaviour down first.

I can't rely on files from the wild, so the test utilities need a builder for these pages. I produce a real baseline JPEG with libjpeg from an RGB buffer at quality 90, with luma sampled 2x1. I set restart_in_rows to rows_per_strip / 8, which puts a restart marker at every strip boundary. With vertical sampling of 1 an MCU row is 8 pixel rows, so rows_per_strip has to be a multiple of 8. Cutting the entropy data at each RSTn, and at the final EOI, gives exactly what such writers store per strip: coded data with the markers dropped.

I prefer this to hand-writing entropy-coded bytes. The strips then decode to exactly what djpeg makes of the whole JPEG, and I can return that JPEG to the caller as a reference. I walk the segments up to SOS. I keep the DQT and DHT segments, plus SOF0 when ScanHeader is set, in a tables stream. The DRI segment always stays out, which reproduces the "headers but no restart interval" case. From the same segments I pull each table's raw bytes by kind and number: 64 quantization values, or 16 counts plus their values. These go into the JPEGQTables, JPEGDCTables and JPEGACTables tags. Cb and Cr share table 1, so each tag lists three offsets with the last two equal.

The page is built from StripPage. I set compression to 6, set the strip offsets, rows per strip and counts, and add the old-JPEG tags. JPEGProc is 1. The interchange format points at offset 8 with the tables stream's length. YCbCrSubsampling is 2,1. The table offsets are computed as 8 plus the position in the data block. The strip offsets are taken from the block itself, which probably relies on the page builder placing strips itself. That is worth a check against how Builder lays out pages. Edge cases: the last interval ends at EOI rather than a restart marker, and an image height that is not a multiple of the strip height would leave a short final strip. The callers I plan use 48 x 40 and heights that fit.

Other tests depend on this. The interop test runs both variants against djpeg's output of the returned JPEG. It also compares against libtiff with a tolerance of 6, because libtiff's chroma upsampling differs slightly from djpeg's. The damaged-files test needs both pages to load as sound, with all 40 rows, equal to loading the JPEG directly.

The same test should also pin down the refusal of an old-style page that claims 4096 x 4096 while its JPEG holds 64 x 48. The reason should name both sizes.